The display interface also declares writing the current screen to text and PNG files. That file-dumping job does not belong with starting the display and choosing the front-end or speaker. It should be taken out of this interface, and the rest of the display API should stay as it is.

Right now this header declares `DumpScreen(const std::string& name)` next to `StartDisplay`, `UseFrontEnd`, `UseSpeaker` and `FrontEndDrawsOwnGlyphs`. Its comment sets out a lot of policy. A bare NAME writes both NAME.txt and NAME.png, while a name ending in .txt or .png writes only that file. The directory comes from `VPC_DUMP_DIR`, or the current one if that is unset. Failures go to standard error, and the function returns false when one happens. That is file-output policy, not display control. It is also the only reason the header includes `<string>`, so I drop that include together with the declaration and leave the other declarations untouched.

The definition and every caller still need a look. Callers probably include this header only to reach `DumpScreen`. Each one must now get the declaration from wherever dumping ends up, or stop using it. Anything that relied on this header to pull in `<string>` indirectly may need its own include. A test should confirm the project still builds. If dumping moves rather than disappears, it should also check that the same files appear, with the same directory rule and the same false result on failure.